The side panel's thin text is drawn in Lato's Hairline face on Linux, and it is unreadable there. A font mapper never draws a face lighter than the family's regular one, so every weight below regular should get the regular face. That covers the panel's thin 30, "don't care" 0 and the light weights. Bold and black requests should still get the Bold and Black faces.

Right now fontconfigWeight treats weight 0 or below as 400. It caps weights at 1000, then rounds to the named weights with a floor of 100, so 30 becomes 100 and Lato hands back its Hairline face. The old test even pinned that: weight 30 expected "Hairline". Anything from 1 to 349 can likewise reach a thinner face. I could special-case 30, but the real rule is "never thinner than regular". Clamping the weight to the range 400 to 1000 before rounding states that rule directly. Weight 0 is covered by it too, so the separate "don't care" branch and the max(100, …) floor become unnecessary. Rounding with halves going up still maps 650 to bold, and anything above 1000 still clamps to black. The comment on kFaceName claiming Lato's Hairline-to-Black range also needs rewording.

The test should walk a table of weights and expected style names at one size. The weights are 0, 30, 100, 399 and 400, which should all give Regular, then 650 and 700 for Bold, and 1000 and 1200 for Black. Putting the 399 and 400 boundary in the table guards the clamp.